User notes have to be created as files, but the program can only ask for an existing file to open. There is no way to ask where a new note should go or what it should be called. It is also not possible to show a short instruction beside the file name, or to make sure the name ends with the note suffix that the program's MIME type registers. A save dialog is needed that works through the same replaceable presenter, so that tests can answer it without user input.

Today ChooseFileToOpen builds an OpenFileRequest from a title, a folder and FrontWindow(). It then hands the request to the installed presenter, or to PresentWithFileDialog. That function always sets ExistingFile and AcceptOpen. To let a new user note be named and placed, I am adding three fields to the request: message, save and suffix. PresentWithFileDialog then switches to AnyFile with AcceptSave when save is set. It shows the message as the file-name label when one is given, and sets a default suffix with a "*.suffix" and "*" name filter pair. I am not adding a second presenter type. Tests and the accessibility harness replace the single presenter, so one request describing both kinds of dialog keeps a single override point.

The shared part becomes a small Present helper. It fills in the window from FrontWindow() and dispatches, so ChooseFileToOpen and a new ChooseFileToSave differ only in what they put in the request. ChooseFileToOpen gains an optional message that defaults to empty, so its current callers keep compiling. Empty message and empty suffix must leave the dialog as it is now. The header comment promises that an existing file is replaced only after the user agrees, and that should come from the save accept mode. Tests should check that a substituted presenter sees save set, the note suffix and the message. The accessibility run should open a user note through the new-note command with the presenter answering a fixed path.